The add-in module's DllGetClassObject takes the class and interface identifiers by reference. A host written in C passes them by address, though, and the add-in has no way to notice a null one, so it follows the null. The add-in should take the identifiers the way such a caller passes them and answer E_INVALIDARG when either is null, rather than crash.

Today DllGetClassObject takes REFCLSID and REFIID. It checks the output pointer, compares the clsid with CLASS_VelmoraMI, checks that the module's factory exists, and hands the iid to QueryInterface on that factory. A reference parameter cannot be null, so a caller who passes a null address makes the module read through it. I want the export to take const CLSID* and const IID*, since that is how a C caller hands them over. After clearing *object it returns E_INVALIDARG if either pointer is null, and only then dereferences them for the class comparison and the QueryInterface call. Clearing *object first keeps the output reset on this new failure too. I could keep references and rely on the loader never passing null, but the point is to refuse a caller's mistake instead of following it.

The shared DllGetClassObjectFunction typedef has to move to pointers as well. A static_assert that the export matches it keeps the two from drifting apart. Everything else that uses the signature has to follow: the loader's call through dlsym now passes &clsid and &iid, the test module's own export changes, and so does the test harness's AddinModule struct. Existing tests pass addresses. A new test should cover a null clsid, a null iid and both null, and check that each gets E_INVALIDARG with the object cleared.